Several test and benchmark sources don't match the project's formatter settings. Some lines are hand-wrapped well short of the line-length limit, some run past it, and trailing comments on neighbouring lines are not aligned. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced until the files are clean. I want the affected sources brought into line with the formatter's output, with no change to what any test checks or prints.

In the scene test file, `writeWhiteBmp` is written as a single line that exceeds the column limit. Two adjacent `EXPECT_` lines in the floor test have trailing comments that don't line up. The `printf` in the `third_bush_missing` child scenario breaks its arguments at places the formatter would not choose. The other test and benchmark files have the same kinds of problem: binary expressions and initializer lists wrapped early, a lambda spread over three lines that fits on one, and assignments that are too long and need a break after the `=`. None of this affects behaviour. It is just noise that turns up in every diff once someone formats a file they touch.

I'm going to run the formatter over each affected file and take its output as is, rather than fixing the lines by hand. Hand edits would probably leave things the formatter still wants to change, and then the churn comes back. Taking the tool's output means that running the formatter again produces nothing. The cost is some choices I wouldn't make myself. The TGA header byte list in the benchmark ends up one element per line, and the `files[]` table in the region test has its column padding redone by the formatter. I'm accepting both instead of scattering format-off markers through the code, which would need their own upkeep.

The thing to be careful about is that nothing changes except whitespace. The `printf` format strings and the order of their arguments must stay the same, because the child scenario's output is probably parsed by its parent test. The byte sequences in the TGA and BMP fixtures must keep every value in the same order. `ASSERT_TRUE` inside `writeWhiteBmp` still needs to return from a void function. To check this, I'll build the project and expect every existing test to pass unchanged with identical child output, then run the formatter in check mode over these files and expect it to report nothing.